When the grid grows or shrinks under a last-row floating footer, the footer row's modified and enabled flags and undo tag follow it only when the grid grows, never when it shrinks. I want that half-working move taken out until it can be done properly. The footer row should still keep its height, and the remaining gap should be recorded as known.

KeepFooterRowLast moves the footer's height to its new last row, gives the freed row the default height, invalidates from the lower of From and To, and recalculates the footers. After that, when To is not below From, it copies the flags and the undo tag from StoredRowOf(From + NumHiddenRows()) to StoredRowOf(To + NumHiddenRows()) and resets the old stored row. The comment admits the shrink case cannot be told apart from a plain cut. So the move covers only growth, and it rests on an index guess about hidden rows that is probably not right in every arrangement. A move that is right only some of the time is worse than a plain, predictable rule, so I am removing it rather than adding more special cases.

The height handling stays exactly as it is. The footer test keeps its height checks, including the hidden-row pass, and drops the flag assertions and the flag cleanup at the end. The test should still show that the footer row keeps 30 after it moves and that the row freed in its place gets 16. In the random play harness, LoadOther now skips the case where a last-row footer sits under rows that grow, and the comment there records the missing flags and undo tag as found but not mended. That way the gap is not reported again as a new failure.